Saving a list or scenario file is not careful enough. The temporary file made during a save is probably named after the target, so a folder scan for lists or scenarios can mistake a half-written file for a real one. A save through a symbolic link may not land on the file the link names. The file's permissions are not kept, and nothing forces the new bytes or the rename to disk. Saves should replace the real file whole or not at all, keep its mode, and leave nothing behind on failure. Copying a file should follow the same rules and refuse sources that are not ordinary files.

Today WriteFileAtomic hands the job to QSaveFile: open, write, commit, and on any failure copy f.errorString() into the error. That is short, but the temporary file is not mine to shape. Its name most likely derives from the target, and the folders we save into are the same folders that get listed for lists and scenarios. A scan running during a save could pick up the partial file. QSaveFile also tells me little about whether the old mode is kept, or how a symbolic link at the path is treated. I want each of those to be a decision I can read in the code.

So I will do the sequence myself with POSIX calls. First, a new empty file in the target's folder with O_CREAT | O_EXCL, named ".reelbatch-" plus a random base-36 number from QRandomGenerator plus ".tmp". Nothing of the target's name is in it, and the leading dot keeps it out of ordinary listings. On EEXIST I try again, for up to 100 attempts in all. Then write every byte, fchmod to the old file's mode when there was one, fsync, close, and rename over the target. Any failure unlinks the temporary and returns. After a successful rename I open the folder and fsync it so the rename itself is durable. A failure at that last step is ignored, because the replacement has already happened. I considered keeping QSaveFile and adding a listing filter, but the listing code would then depend on the writer's naming, and permissions and durability would still be unclear.

Writing needs a loop. ::write can return short, so WriteAll keeps going, retries on EINTR, caps each call at 1 << 30 bytes, and treats a zero return as EIO so it cannot spin forever. Errors now come from errno through strerror, in a small SystemReason helper (needs <cstring>). An empty path fails with ENOENT's text, and a directory at the target fails with EISDIR's text, "Is a directory". Close is checked too, since a deferred write error can surface there.

Links: if the path is a symlink and QFileInfo says it resolves to a file, I replace canonicalFilePath() instead, so the link keeps pointing where it did. A dangling link is not a file, so the path is used as given and the rename replaces the link itself. That seems acceptable. When there is no old file, the new one is created with 0666 and the umask decides the mode; only an existing file's mode is copied, and ownership is not carried over. The folder is everything up to and including the last slash. A bare filename means the current directory, which is also where the directory fsync goes.

I also want CopyFileAtomic: check the source is an ordinary file, read all of it, check the read for errors, and pass the bytes to WriteFileAtomic. A pipe or folder must not be read as a source. The ternary in SeekFileHandle only gets reformatted. The list reader and scenario loader are moving to O_NONBLOCK opens and refusing non-regular files in the same spirit. The list reader reports a folder with EISDIR's strerror text and any other non-regular file as "Not an ordinary file".

Tests should check that a save replaces the content and leaves no ".reelbatch-" file in the folder. They should also check that an existing file's mode survives, that saving through a link updates the linked file and keeps the link, and that saving onto a directory fails with "Is a directory" and changes nothing. Finally, CopyFileAtomic from a FIFO or a folder should fail without creating the destination.